Tapping Approve in the approval dialog several times quickly, or again while an approval is still in flight, starts more than one approval at once. The button should act once per press and not start another approval while one is running, so a double tap cannot send duplicate approvals.

Today the Approve button's clicked signal goes straight to kit::spawn(approve()). Every click starts a new coroutine with nothing guarding it, so a second tap while the first approval is still awaiting starts a parallel approval. The dialog's answer flow is probably not built to be driven twice. The same pattern appears in other screens: customer add, test print, and outbox upload. Each of those now gets one shared helper, and Approve should use it too.

I'll replace the connect with kit::ui::onPress(approve_, ...) and pass a lambda that returns the approve() task. The helper then owns spawning and holds off re-entry until the task finishes. I won't add a hand-rolled busy flag here, because the printer screen shows that kind of ad-hoc guard being retired. The Cancel path stays a plain connect to answer(false). Whether Cancel pressed during a pending approval behaves sensibly still needs a look. The kit/ui/action.h header has to be included. A test should press Approve twice before approve() completes and check that only one approval runs. It should also check that the button works again after that approval ends, if the dialog is still open.